Parallel export with compressed PGP output uses too much memory. Each worker keeps a compression scratch area, sized to the largest piece's bound, between pieces. It also holds a separate copy of every finished piece. With wide text rows these areas run to megabytes per thread. Peak memory should drop, with no extra copying, while the output stays byte-for-byte the same.

Today M_pgp_deflater_compress compresses into d->scratch, which grows to the largest bound seen. It checks the last block, then M_memdup's the used bytes into a fresh piece. So every thread carries a full-size scratch area for as long as the deflater lives, plus the copy in each piece. I want the scratch buffer itself to become piece->bytes. Then I set d->scratch to nullptr and d->cap to 0, so the next call must allocate a new area. I need to check that the growth path in compress treats a null scratch with cap 0 as "allocate", and that destroy copes with a null scratch. Because nothing now lingers there, the header no longer needs to promise a wipe on destroy. A piece may now keep the whole bound-sized allocation rather than a trimmed copy, but that is short-lived. The piece free path must release bytes with the same allocator that made the scratch area, so I still need to look at it. On the early nullptr return the scratch stays with the deflater, which is fine.

A test should run several compress calls on one deflater and check each piece against the single-copy output. It should also cover the failure path followed by success, and destroy right after a handoff. This fits the pool change that trims slots and pieces to one per thread.